When a read or write fails at the handshake, the user gets a communication error saying what the radio did and after how many attempts, and the only choices are Retry or Cancel. Nothing tells them how to find out why the radio is silent or which port the cable is on. There is also no way to check the connection from the Setup menu. A Setup > Check Connection... command should exist for each window's port. A failed handshake's message should offer to run that check right away and say where the serial trace is kept. A check should not clash with a transfer on the same port.

Today the link controller owns two dialogs that are made on first use, the Process window and COM Setup. Each is held in a QPointer and has a "made once" flag, so a dialog destroyed together with its window is not made again. The worker's prompt callback reaches OnPrompt carrying only a text id and the result so far, and OnPrompt builds a MessageRequest with Retry and Cancel. The worker probably keeps a serial trace when a handshake fails, but the controller never receives it, so the message cannot say where it is.

I add a third dialog, CCheckConnectionDlg, and handle it the same way as the other two: a forward declaration, a QPointer, a made-once flag, an accessor, and a delete in the destructor. OnCheckConnection checks the session's port. CheckConnection takes a port and a start flag so the message box can open the check on the failing port and run it at once. If the dialog is already visible, it is left alone, because another transfer on another port may have failed in the meantime. The prompt callback now carries the kept trace as a std::string. OfferCheck adds the Help button to the message, using the new helpButton text in MessageRequest, and names the trace.

The check cannot open while the prompt is still up, because the worker holds the port. So AskCheckAfter records the port in m_strCheckAfter, and the dialog opens only once the transfer has ended, probably in OnFinished, which still needs a look. Because AskCheckAfter takes a QMessageBox::StandardButton and OfferCheck takes a MessageRequest, the header now includes QMessageBox and MessageBox.h. There is a second conflict in the other direction: Transfer must refuse to start when Check Connection is checking the same device. The dialog also needs a lookup so it can tell which document is transferring on a port it wants.

The main frame gets the action, puts it on the Setup menu, and enables it only when a view is open. In the tests, the prompt matcher should test for the Retry bit instead of an exact button set, since Help can now be among the buttons. The expected texts should end with the line pointing to Setup > Check Connection.... I also want tests pinning that pressing Help opens the check only after the transfer has finished, and that Transfer refuses a port that is being checked.